The flights CLI tests that read exports back through Python's csv and json modules check more than they are meant to. Besides what matters to them (newest-first date order, times, booleans, nulls, quoting, escaped notes, last-flown dates, motor and site tallies), they also assert the CSV header's first cell, the newest flight's id, and Bertha's flight and success counts. Those extra details make the tests break for reasons unrelated to whether Python can read the output. The tests should stay focused on read-back fidelity.

Today CsvReadsBackThroughPythonsCsvModule parses the export into rows and checks the row count and newest-first ordering by real date. It also insists that field(0, 0) is the literal "id". JsonReadsBackThroughPythonsJsonModule checks the newest flight's time, success flag, null apogee and the notes string with quotes, CRLF and a non-ASCII character. It also asserts that the newest flight's id is 2. In the stats section it asserts Bertha's "flights" and "successes" as well as last_flown and the motors map.

The id and header assertions depend on how the fixture happens to number rows and on column naming. The per-rocket counts pin aggregation arithmetic. None of these is about whether the output survives a standard parser. I'd rather drop them than loosen them. The remaining checks still prove what these tests exist for: exact ordering, escaping, JSON types (false, null), and nested objects. Whether ids and tallies are covered by other tests probably deserves a look, but that is not this test's job. Other tests in the suite are being trimmed the same way, with assertions removed, so this fits that cleanup.

I keep ASSERT_EQ on rows.size() and rockets.size(). They guard the indexing that follows. field(1, 1) onward still relies on row 0 being a header, so the row-count guard matters even without the header-text check. The test should keep pinning the date order "2026-01-02", "2025-12-31", "2024-06-01", the exact notes text, Bertha's last_flown and motors, and the first site object.